Reading a recordset over an ODBC connection still goes through QtSql, even where the ODBC driver can bind the result columns itself. We want such SELECTs read straight through ODBC so lookups like the variable-details read get their rows without the QtSql path. The results must stay the same as today.

Today DbRecordset::Open sends SQLite to openSqlite and everything else through connection.RunKept. That path copies each row out of a QSqlQuery and its QSqlRecord. For ODBC connections we already hold a raw-handle layer: OdbcStatement, OdbcBuffer, and the diagnostics helpers, which I am moving into shared OdbcCalls so a second reader can use them. The plan is to add an ODBC branch after the SQLite check. It runs only when connection.ReadsOdbcRows() is true and OdbcRows::Binds(boundValues) accepts the values. Anything the buffers can't bind falls back to RunKept rather than failing. OdbcRows::Read hands back a DbRecordset built by a new constructor. That constructor takes names and rows, is marked open, and is positioned on the first row.

Other pieces have to follow. DbConnection needs KeptOdbcRows plus a generic kept() cache shared with the SQLite statements. OdbcBuffer needs BindParameter. readDetails should call DbRecordset::Open so it can take this path. A test should check that a recordset read over ODBC gives the same names, values, nulls and EOF_ state as the QtSql path. It should also check the empty-result case and that values Binds rejects still go through RunKept.